In the TMemoHooks struct, the trailing comments on PackMemofile, OpenMemofile and CloseMemofile sit at uneven columns and do not line up with the comment after AssignMemo. The block should read as one aligned set so it is easier to scan. Behaviour must not change.

TMemoHooks is a set of function pointers, each defaulting to nullptr. Some of them carry a trailing comment that names where the hook is used: "text-file driver" for AssignMemo, "Pack" for PackMemofile, "Use" for OpenMemofile, "FreeWorkArea" for CloseMemofile. The three comments on the middle members start at a different column from the one on AssignMemo, which has the longest declaration of the group. That makes the block look ragged. I want those three comments to start at the same column as the AssignMemo comment.

Only the spacing before the comments changes. The declarations, the nullptr defaults and the member order stay as they are, so the layout of the struct and every caller that sets or calls these hooks are unaffected. The remaining members, CopyMemoAppend, CopyMemoSameBlock and RecreateMemofile, have no comments, so there is nothing there to align. Because nothing compiles differently, no test is needed; it is enough that the code still builds.